The controller and the logging thread are tied to each other. The thread needs the whole main controller to build itself. The controller keeps the thread as a raw pointer. So controller logic cannot be tested against a fake engine. I want the controller to own and drive the logging engine through an interface that a test double can implement.

Today the engine header has only IEngineControl, which offers nothing but ThreadSendMessage. TLoggingThread has a constructor that takes a TMainController. It reads that controller's settings, UDP port and timecode control through ReadMainSettings and ToEngineTC. Events are posted back with invokeMethod on HandleEngineEvent. The controller owns the engine as a public LoggingThread pointer, so tests set that pointer to a recording view. Ownership is the problem: starting, waiting for, and reacting to the end of a thread are QThread calls. The controller can only make them on a concrete TLoggingThread.

I'll add ILoggingEngine, derived from IEngineControl, with Start, IsFinished, Wait and CallWhenFinished(QObject&, std::function). That way QThread stays out of the header and only QObject is forward-declared. CallWhenFinished lets the owner ask to be notified when the engine finishes, without touching the finished signal directly. In TLoggingThread it wraps a queued, single-shot connect to finished. The settings-only constructor stays. The controller-based constructor and ReadMainSettings go, and the controller probably builds the settings itself. The controller's LoggingThread becomes an accessor, and tests use an engine double, which lives in EngineDouble.h. One test should pin down that losing the link while logging still ends the session and leaves LoggingThread() null. Another should check that fnFinished runs once, on the context's thread.